When a process writing a file through the whole-file writer is killed between creating its hidden temporary and renaming it into place, the temporary (".name.tmp-<hex>") stays in the folder forever. Repeated crashes pile these up beside data files. Later writes of the same target should clear such leftovers. They must never touch a temporary that another process is still writing. They must also leave alone other targets' temporaries, non-hidden look-alikes, symlinks and folders that happen to match the name. Tests should pin both the cleanup and the protection of a live writer.

Today a write goes through a temporary sibling named from the target: a dot, the file name, ".tmp-", then sixteen hex characters from random bytes. Once the temporary is written, it is renamed over the target. If the writer dies in between, nothing ever looks at that name again. The random suffix is there so that concurrent writers never collide. Because of it, no later writer can tell its own temporary apart from a dead one's by name alone.

I need a liveness signal that survives across processes and vanishes when a process dies. An exclusive flock on the temporary fits. Every writer takes it right after creating its file and holds it until the rename. The kernel releases it on death, even on SIGKILL. Before writing, a cleaner scans the target's folder for entries that start with the exact prefix. It opens each one with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. If the lock succeeds, nobody holds the file. The cleaner then checks with fstat and lstat that the name still refers to the same inode before it unlinks it. That check covers the case where the file was replaced between open and unlink. An age-based sweep by mtime would be simpler, but it would still risk deleting a slow live writer's file, and it would leave fresh orphans in place.

There is one race on the writer's side. A cleaner could open and lock my temporary between my creation of it and my flock, and then unlink it. So creation has to loop: create, lock, confirm the name still refers to my descriptor, and otherwise pick a new name. To return the descriptor together with its path, FileDescriptor needs a move constructor. The descriptor then stays open and locked until after the rename. The matching is a plain prefix check against ".data.json.tmp-". That is enough to exclude ".other.json.tmp-…" and the non-hidden "data.json.tmp-x". The parent folder may be empty for relative paths, in which case "." is scanned.

Tests should pin down each of these cases. A stale ".data.json.tmp-<hex>" disappears after a write. Another target's temporary and the non-hidden look-alike survive. A symlink with our prefix pointing at an outside file stays a symlink, and its target keeps its contents. A folder with our prefix stays a folder. For the live case, a forked child creates a temporary with O_EXCL and flocks it. It signals through a pipe and then pauses. A write during that time must succeed and leave the temporary in place. After SIGKILL and waitpid, the next write removes it. The folder then holds just the target, with the new contents.

The test file needs fcntl, signal, sys/file, sys/wait and unistd headers for fork, pipe, flock and kill. It presumably relies on an existing entries_in helper to count what is left in the folder; that still needs a look.